Several tests in the shell-windows test suite open the program with a single sample file by repeating the same four lines: write the sample file, build the shell windows from a parsed command line, show them and let events settle. The copies make each test longer than its point and invite drift if startup ever needs another step. I want the tests that begin this way to share one way of starting the program with one file, checking along the way that exactly one file is open. Separately, a comment about the offscreen screen still speaks of a single small screen and should be worded more generally.

Today the ShellWindowsTest fixture already has a helper that writes a sample file (SampleFile::Write with fixed dimensions, returning the path) and a static activateWindow, but every test that starts with one file builds the TShellWindows itself. In TheFilesOscilloscopeTakesTheFileMenu, StartCascadesTheWindowsWithTheFilesViewerInFront, EveryWindowFitsTheScreenBelowTheMainWindow, EveryMenuCommandOfTheFilesWindowsIsBuilt and DialogsAreWideEnoughForTheirCaptions the same sequence appears: take sampleFile(name), make_unique a TShellWindows from TCommandLine::parse on that one path, call Show, then settle. Only the file name differs, and in the dialog test it is a long name chosen to stretch captions.

The need is plain duplication. If starting the program ever needs another step, each copy would have to change together, and a missed one would quietly test a different startup. A fixture member that takes the file name and hands back the shown, settled windows gathers this in one place. It has to be a non-static member because sampleFile and settle belong to the fixture, and it should return the unique_ptr so each test keeps ownership and the windows are torn down at the end of the test exactly as now.

I also want the helper to check what every caller checks next: that fileMngr.fileList().Count() is 1. Inside a helper returning a value I cannot use ASSERT_EQ, since fatal assertions need a void function, so an EXPECT_EQ there is the right fit. That is why the callers keep their own ASSERT_EQ on the count: the helper's expectation reports the failure, while the test's assertion still stops it before JovFiles(0) is touched on an empty list. The double check looks redundant but is what keeps a failed start from turning into a crash.

I considered moving the windows into the fixture and building them in SetUp, but not every test starts with one file; some start empty or with a workspace, and the file name varies, so a per-test call reads better and leaves the other tests alone. Passing the name rather than a path keeps the sample-writing detail hidden; the dialog test's long name goes straight through since it is only a QString.

While here, the comment above EveryWindowFitsTheScreenBelowTheMainWindow says the offscreen platform has a small screen. That wording pins a detail the test does not depend on; what matters is that some windows ask for more than the free area. I will say "the offscreen platform's screens" instead. Whether the offscreen setup elsewhere really uses more than one screen still needs a look, but the test's intent holds either way.

No behaviour under test changes, so the check is that the five tests still pass as before and that a start yielding a file count other than one reports through the helper and stops at the caller's assertion rather than indexing an empty list. The remaining bodies, using doc, viewersOf, mainform and the command lists, stay as they are.